When the settings store can be read but not written (a read-only settings file, or another copy holding the lock), start-up stops at the language step. The player's saved progress is never read and the lowest unsolved level is not started. Start-up should carry on, report the failure at the end, and show the same error only once.

Today StartLanguage reads the stored language or writes "PT" back when none is stored. Any exception goes through its catch block, which shows the flags and Portuguese texts and rethrows. MudarLinguagem, which also stores, can throw as well. Either way FormCreate stops right after the language step. Failing to read the language is a real reason to stop. Failing to write it back is not, yet it costs the player their progress on the board. I will keep the read failure as a throw. The two write steps, the WriteText and MudarLinguagem, will run through a small Failure helper that captures the exception. StartLanguage then returns the first captured failure, not throwing it.

FormCreate moves its remaining work into StartProgress. It rethrows the kept language failure only after StartProgress has finished. If StartProgress throws something else, the language error box goes up first. When both failures carry the same text, which is likely with a locked file, only one box should appear. That needs an ExceptionText that takes an exception_ptr. The failed-start test cases should pin down the level actually started, not always level 0.